The command-line test suite does not hold up on the Windows build. That build has no zlib or liblzma, yet the test for gzip- and xz-compressed logs expects them to be unpacked, so it cannot pass there. The sample-pass helper is probably used only by the pipe tests, which Windows skips, and so it is left unused on that platform. The suite should build and pass on Windows. It should also pin down what a build without the compression libraries does: it rejects a compressed log and tells the user it is compressed.

The CLI test file defines `SamplePass()` outside any platform guard. The `#ifndef _WIN32` block opens only after it, around the pipe and named-pipe tests. I expect its callers to sit inside that block, which would leave the helper unused on Windows and likely draw a warning or error there. I still need to confirm no other test calls it. If none does, opening the guard before the helper costs nothing on POSIX, where it compiles exactly as before.

`LogsCompressedWithGzipOrXzAreUnpacked` runs on every platform today. It expects `daily-log.txt.gz` to scan to three lines and expects a cut file to report "the gzip data ends early". Both need the decompressors. I could skip the test on `_WIN32`, but the real condition is whether the libraries are linked. So I will guard it on `SELVANO_WITH_ZLIB` and `SELVANO_WITH_LZMA` together, and I still need to check that the build defines those macros to match what it links. Guarding on the libraries also covers a POSIX build configured without them.

A plain skip would leave the library-less build untested, so the `#else` branch gets its own test. Scanning the same `.gz` file there should exit with code 1. It should print a single line to stdout, probably just the header. Its error text should contain "compressed with gzip". That phrase has to match what the CLI actually prints when it detects a compressed log it cannot read. The existing bz2 test already relies on that detection path, so checking the wording is a quick look. Only gzip is exercised in this branch, because the fixture already exists and one format is enough to pin the behaviour.